SimHost::DumpAll gets very slow once a simulation has many registered items. The JSON document type keeps keys in insertion order and finds a key by scanning every key before it. Building the dump one item at a time therefore costs time quadratic in the item count. The dump should take time linear in the number of items. Its output must not change: kinds and names stay in registration order, and a name registered twice keeps its first position but shows the later object.

Today DumpAll starts from an empty object and does all[KindName(kind)][name] = sim->ToJson() for each item in state_->items. Per the task, the document's objects keep insertion order and look up a key by searching every key before it. So each assignment scans all kinds, then every name already stored under that kind. With n items of one kind that is quadratic. The indexing itself is the cost.

I want to keep the same Json type and its ordering, because callers probably depend on registration order. So I do the lookups in side tables first. Each kind gets a group holding its KindName, a vector of (name, Json) pairs, and an unordered_map from name to slot. A second map from the int32 kind picks the group. try_emplace reports whether the kind or name is new. A new name appends its pair. A repeated name overwrites the stored Json in place. That reproduces the old behaviour: the first registration fixes the position and the last registration fixes the value. At the end I take the underlying object_t through get_ref, reserve space, and emplace_back each moved entry. This skips operator[] and its search entirely. Keys are already unique, so appending directly is correct. I still need to check that object_t really is the ordered vector-like map and has reserve and emplace_back.

Tests should cover several things. Kind and name order must match registration, including interleaved kinds. A duplicated name must stay in its first slot with the later JSON. An empty item list must still produce an empty object. A large count under one kind should finish quickly.